Campaign hooks and the other page code reach the menus through the concrete `MainMenu` and `GameMenu` singletons. That couples every page and hook to those two classes and their headers, so the menus cannot be swapped, decoupled or stubbed out. The goal is for this code to look up menu pages and the transition page through a shared page-table abstraction. Behaviour must stay the same: when no menu exists, nothing happens.

Right now `MissionMap` checks `MainMenu::Exists()` and then casts `MainMenu::Get()->Page(...)` to `CMissionPage`, picking `kStandardMissions` for series 0 and `kSurvivalMissions` otherwise. The `showResult` hook does the same with `GameMenu`, choosing `kMissionResultPage` or `kSurvivalResultPage`. Every call site except `CLevelPage::OnRules` and `CLevelPage::OnRate` has its own "exists, then get" pair, and each file pulls in both concrete menu headers. That tie to the concrete classes is what I want to remove. The creator, level, brief and backdrop pages follow the same pattern, so they all move to the same abstraction together. Game-control headers also move from `puzzle/` to `play/`.

I'll include `pages/PageTables.h` and go through `MenuTable()` and `GameTable()`. Each returns a table pointer or null, so the existence check turns into a null test. The slot ids move into `MenuPageSlots` and `GamePageSlots`. I keep the early returns and the `dynamic_cast` guards exactly as they are. A missing menu or a page of the wrong type still yields nullptr or a plain return. A test should show that `MissionMap` and `showResult` still pick the same slot for each series, and that with no table they do nothing.